The update engine currently does nothing when an update is started. startUpdate() returns true, but no main task is built, so no files are fetched and the progress bar and transfer figures never move. The window also never learns whether the update finished or was canceled. Cancel has no effect, and reset leaves stale state behind. The engine needs to actually run an update. It should report progress and transfer figures about once a second, and end each run with exactly one outcome, finished or canceled. A user cancel should show a log line, and a failure should not.

At the moment startUpdate(), cancelUpdate(), onTimer(), onTaskFinished() and onTaskCanceled() hold only placeholder comments. reset() only sets m_state to EngineIdle. The window wires itself to the engine's updateFinished, updateCanceled, downloadProgress, message, error and updateProgress signals, but nothing ever emits the end-of-run ones. So the cause is simple: the run-control layer between the engine and the main task has not been written.

In startUpdate I will build a MainTaskSpecification from m_manager, m_mirrorList, the configuration and a weight of 1.0. I will connect its finished and canceled signals to the engine's own slots, and forward error, updateProgress and message straight through. Then I set EngineRunning, start m_timer at one-second ticks, and call execute(). The tick is pull-based: onTimer asks the task for timeTick figures and emits downloadProgress. Pulling keeps the UI from being flooded. It also gives the task its time base, since the download time-outs are counted in ticks. So the timer must run only while a run is under way. onTimer returns early unless the state is EngineRunning and a task exists, and every exit path stops the timer.

The main risk is lifetime. onTaskFinished and onTaskCanceled are called from inside the task's own signal emission, so deleting the task there would pull the object out from under its caller. I will put disposal in one helper, releaseMainTask. It disconnects everything from the task to the engine, calls deleteLater, and nulls the pointer. Disconnecting first matters because a task that is being torn down could otherwise still deliver a canceled after finished, or an error after cancel. The window must see exactly one end per run. reset() uses the same helper after stopping the timer.

The two end paths differ on purpose. On success I run cleanup(), set EngineFinished, log "Update successfully finished", and release. On cancel I leave the temporary directory and session record alone, so that the next attempt can resume from them. I only log "User aborted update" when the task's state is UserCanceled, because a failed run has already reported its own reason through error. I have to read that state before releasing the task. Both paths emit downloadProgress(0, 0, 0, false) to clear the figures, then the end signal last, so that the window's handlers see a settled engine that is no longer busy. cancelUpdate only forwards userCanceled() when the engine is running and has a task. The actual end still arrives asynchronously through onTaskCanceled.

The tests should check several things. A successful run emits updateFinished once and never updateCanceled. A user cancel emits updateCanceled once, with the abort line in the log. A failing run cancels without that line. The figures are zeroed at the end. The timer is stopped after every outcome. The temporary files survive a cancel. A second startUpdate after a cancel works cleanly. The end-of-run behaviour relies on the task's canceled semantics, and I should check those in MainTaskSpecification.